Composite (Type0) fonts that carry neither a /ToUnicode CMap nor an Adobe character collection currently produce no text at all. Every code in such a font contributes nothing. This is common with PDFs that embed a TrueType program through /FontFile2 using Identity encoding, and those documents come out empty or nearly empty. The embedded TrueType program usually has its own 'cmap' table, and that table can tell us which character each glyph draws. I'd like extraction to fall back on it so these fonts yield readable text. Fonts that already map through ToUnicode or a collection should behave as they do now.

Right now composite_font reads the CMap and ToUnicode, then hands Font::composite the result of collection_of(descendant). When the collection is absent, append_composite adds nothing for the CID. So a Type0 font without ToUnicode and without a registry/ordering we recognise is silent. The information we need is already in the file. The descendant's /FontDescriptor may hold a /FontFile2 stream, and its cmap gives a code point per glyph id. The /CIDToGIDMap (identity when absent) gives the glyph id for each CID.

I'll add truetype_unicode_by_cid, which builds a CID-indexed vector of char32_t. It decodes the program through append_stream_data, capped by a new kMaxFontProgram of 64 MiB. It passes the bytes to glyph_code_points from the truetype_cmap header, which gives a vector indexed by glyph id. If there is no CIDToGIDMap stream, that vector is indexed by CID directly. Otherwise I read the map, capped at 2 * 65536 bytes, as big-endian 16-bit glyph ids per CID. A gid beyond the glyph table leaves 0, meaning no mapping. An odd trailing byte is dropped by the size / 2. A non-dictionary descendant, a missing descriptor, a non-stream program, or an empty glyph table all yield an empty vector rather than an error. Decode failures propagate as errors, consistent with how to_unicode_cmap failures are handled.

I only compute this when there is no ToUnicode, no collection, and the codes aren't CompositeCodes::utf16. Unicode-coded CMaps already carry text, and parsing a large font program we won't use is wasted work. The fallback sits below the collection in append_composite, in an else branch, so an existing collection still wins. A zero entry or an out-of-range CID contributes nothing, preserving the "no mapping, no text" rule. I'm deliberately not building a synthetic ToUnicode CMap from the table. A flat vector indexed by CID is simpler and matches how the collection lookup is already keyed by CID.

Font::composite gains a std::vector<char32_t> parameter and a member. The font header and reader header comments need updating to mention the TrueType cmap as the last source. font.cpp needs common/utf8.hpp for utf8::append. Other callers of Font::composite, probably tests, must be updated to pass an empty vector.

Tests should pin down several cases. A Type0 Identity-H font with an embedded TrueType program and no ToUnicode should extract the right characters, both without and with a non-identity CIDToGIDMap stream. A font that has ToUnicode or a recognised collection should be unaffected by a present program. A CID mapping to a glyph past the table, or to a glyph absent from the cmap, should emit nothing. A malformed program should give no text rather than a crash.